The starting tempo mark sits at its stored place over the first system. When the ink of that system reaches high above the first staff, for example an octave line over very high notes with accents and fermatas, the tempo collides with it. The title block also ignores the tempo, so the first system is pushed down only for its own ink and the tempo can run into the title. The starting tempo should rise clear of what reaches over the first staff, and the first system should sit low enough under the title to leave room for the raised tempo as well.

At present the layout measures how far the first system's ink reaches above its top line. dropUnderTitle uses that figure, together with the title's floor, to decide how much lower the first system stands under the title. The starting tempo has no part in either step: it stays at its own extents, and the drop under the title counts only the staff ink. So an octave line over high notes can run through the tempo, and the tempo can run into the title. The fitting key also leaves the tempo out, which means moving the tempo would probably not invalidate a cached layout.

I want one helper, tempoLiftOver, that takes the height of the ink reaching above the first staff and returns how far the tempo has to rise. It keeps a fixed gap of air between the tempo's bottom and that ink, and it also reports the raised box's top. dropUnderTitle then uses the larger of the ink's reach and the tempo's top, so the system drops enough to clear both. For rendering, a public startingTempoLift works out the first system's room the same way paging does: through paginated.systems and systemStarts, fitSystem, and the room from systemRoom. It then reads the entry for the staff count, which is the reach above the first staff. I could move the tempo object itself, but lifting at layout time leaves the user's stored place untouched and keeps the result a pure function of the layout.

There are several edge cases. The tempo may be hidden, the score may have no tempo, or tempo(0) may be null, and in each of those cases there is no lift and the top is zero. An empty box or non-finite extents also get no lift. A tempo whose bottom sits below zero, meaning it was put on or under the staff, keeps its place. Negative ink reach is clamped to zero, and so is the lift itself. The tempo's extents also go into fittingKey next to the title floor, so that dragging the tempo redoes the fit. Whatever draws the tempo needs to apply startingTempoLift; that still needs a look.

Tests should check that with an octave line over C7 notes with accents and fermatas in the first measure, the tempo's raised bottom stays above the ink. They should check this both without a title and under one, and in the second case also that the first system drops so that the tempo stays under the title. The existing title-clearance test should turn the starting tempo off so that it keeps measuring the ink alone.